The C++ sources don't follow one layout. Some short `if` bodies sit on the next line and others on the same line. Empty bodies are written `{}` in some places and `{ }` in others. Macro continuation backslashes line up at different columns. Running the project's formatter therefore produces large unrelated changes, and real edits get lost in the noise during review.

The wanted outcome is for every file, including the linked-list container header, to already match a single formatter style. The formatter should then report nothing to change. Behaviour must stay exactly the same.

The linked-list header works correctly, but its style differs from what the formatter produces. In `remove(WEntry*)`, every guard is a braceless `if` with its statement on the next line. These include the null check, the relinking of `prev` and `next`, and the fix-ups of `first`, `last`, `markEntry` and `cursor`. The same split layout appears in `remove(int)`, `hasMoreElements`, `hasPrevElements`, `sort`, the entry-creating helper and `checkedCursor`. The `WEntry` constructor ends in `{}`. The style I'm moving to puts a short single-statement `if` on one line and writes empty blocks as `{ }`.

I'd rather reformat the whole file with the formatter than touch it up by hand. Running the tool guarantees that a later formatter run finds nothing, and hand edits tend to miss lines. The same pass has to cover the other sources too. In the exception header and source, the macro backslashes move to a wider column. In the PHP stub file, free functions with empty or one-line bodies get expanded onto several lines. Member functions defined inside a class, such as `ReportSink`'s overrides, stay on one line with `{ }`. That split between free functions and in-class functions is the configured rule, so I should not "fix" it by hand.

The main risk is semantic drift, so I need to check that only whitespace changes. When a braceless `if` is joined onto one line, its body must stay exactly the single statement that followed it. For example, `if (cursor == nullptr) throw WException(...)` still throws only when the cursor is null. In `remove(int)`, the `cursor` and `markEntry` updates inside the loop still run before `delete e`. The `count--` and `delete e` at the end of `remove(WEntry*)` remain unconditional. Comments such as the one on `remove(int)` and the bubble-sort note keep their wording.

No new behaviour needs a new test. The existing suite, including the fuzz harness that parses configuration lines, should pass without edits. Two things are worth pinning down. First, the formatter's check mode should report no differences across the tree. Second, the token streams before and after should match, for example by comparing preprocessed output with whitespace ignored. Together these confirm the change is layout only.